The status bar's CAP, NUM and SCRL panes cannot tell "key is off" apart from "no keyboard LED could be read". On machines with no readable LED files the panes stay blank forever, which wrongly suggests the locks are off. Lock-key reading should report unknown when nothing is readable so the panes can be hidden there.

Right now Lit returns in >> brightness && brightness > 0. A missing or unparsable brightness file therefore reads the same as an LED that is off. ReadLockKeys ORs each matching LED into state.caps, state.num and state.scroll as plain bools. So a missing LED folder, or a capslock directory with no brightness file, comes out as "off". I want Lit to return std::optional<bool>, with nullopt when the read fails. The three LockKeyState fields probably need to become optional<bool> too, so that a default-constructed state means all unknown. A small Merge helper keeps the "any keyboard lights it" rule. An unreadable LED leaves the lock as it is. A readable one sets it to lock.value_or(false) || led. One readable LED reading 0 therefore yields false, not unknown.

The frame then has to hide a pane whose lock is unknown, and callers of these fields need checking. Tests should cover four cases. A nonexistent folder gives all nullopt. Two numlock LEDs reading 0 and 255 give true. One scrolllock at 0 gives false. A capslock directory with no brightness file stays nullopt.